When the scanner drops off the bus partway through a command, or sends back fewer bytes than were asked for, every control command (counters, serial, mem read, flash read, identify) reports only "Unknown error.". That leaves the technician with no idea what to check. The message should say what happened to which command: that the scanner did not answer it, or that it sent N of M bytes. Separately, text taken from the scanner (serial number, component names and versions) is printed as-is. Stray control characters can then break lines or drive the terminal, so in text output they should be shown escaped.

Today a lost answer or a cut transfer reaches the user through CCmdError. Neither carries a sense that names the failure. A disconnect looks like a sense of all zeros, and a short read shows up as a sense with the short-transfer bit and nothing else. The translated text for either one is "Unknown error.", so the CLI has nothing better to print. The scanner wrapper's Refined helper runs the operation on the active transport, but it does not know which command or length it was sending.

I want to catch these two cases where the command is issued, because that is the only place that knows the CDB and the expected length. Refined therefore has to take the CDB and the length. CCmdError gets two queries to tell the cases apart. IsUnanswered is true only for a failure that carries nothing about its cause. IsShortTransfer is true only for a cut transfer with no other sense. A cover-open sense that also has the short bit set must keep its own text. A helper then builds either "the scanner sent X of N bytes of <command>" from the residue in Information(), or "the scanner did not answer <command>; it may have been disconnected, reset or switched off". Naming the command means using the command-name table, for example "12h (inquiry)". Each CCmdError subclass could be patched to say this instead, but the error does not know the command or the length, so the issuing layer is the right place.

There are edge cases. The residue could exceed the length if a scanner reports nonsense, and I guard against that so the subtraction cannot wrap. Any error whose sense already explains itself returns an empty text and passes through unchanged. Identify must also say the scanner is gone rather than claim it is running its boot program.

For printing, I add a small Printable helper that escapes control characters: \n, \r and \t by name, and others as \xHH, for instance ESC as \x1B. Serial, identify and versions use it in their text output. JSON output stays raw, because the JSON encoder already escapes strings and the value must round-trip exactly.

The tests need to pin several things down. A simulated disconnect at a chosen step, with a long reset delay so the scanner stays away, must give "did not answer" for counters, serial, mem read and flash read. Disconnecting during identification must give "did not answer 12h (inquiry)". A short read on 28/8C, 3B and 2E must report the exact "sent 10 of 128 bytes", "sent 1 of 4 bytes" and "sent 3 of 16 bytes". The exit status must be 1 and the message must never be just "Unknown error.". For escaping, a simulated serial of "SER\nIAL\r1" and a component name with an escape sequence must appear escaped in text output with no raw ESC or CR. The JSON must be a single line whose serial matches the original string. A unit test on CCmdError covers which sense combinations count as unanswered or short.

Other callers of Refined have to pass the CDB and length along. Those call sites still need a look to make sure the length given is the data-phase length the residue is measured against.